The Foundation library is about to be linked as a shared library, and its lone-surrogate JSON helpers are not exported from it. Code outside the library that calls FindLoneSurrogateEscapes or ReplaceLoneSurrogateEscapes therefore cannot link against them. Both functions should be visible to callers of the shared library.

This header declares two free functions in vesksdk. FindLoneSurrogateEscapes returns the positions of escapes that stand for a lone surrogate. ReplaceLoneSurrogateEscapes rewrites those positions to "\uFFFD". Neither declaration has an export annotation. Once Foundation builds as a shared object with hidden or Windows-default visibility, consumers probably get unresolved symbols. The same is happening across Foundation's UTF conversion functions and the TaskQueue, MessageWindow, Timer and ITimerRunnable classes, which all pick up VESK_FOUNDATION_EXPORT from Foundation/Export.h. This header should follow that same pattern instead of relying on a .def file or default visibility.

I include Foundation/Export.h directly rather than relying on a transitive include, and I mark both functions. The parameter types and signatures stay as they are. I still need to check that the macro resolves to dllexport while Foundation itself is being built and to import on the consumer side. A link test should then call both functions from a target outside Foundation.